Shapes whose bitmap fills need edge padding rebuild a padded copy of the bitmap every time they are drawn. That makes repeated frames of such movies slow. The same bitmap with the same colour transform and padding should be prepared once and reused across drawings, while keeping memory bounded.

Today DrawGeometry calls PadByEdges on every drawing of a clipped bitmap fill whose padded area is at most 1<<25 pixels. A shape drawn each frame, or placed many times, therefore allocates and copies a possibly large image again and again. The result depends only on the bitmap id, the colour transform (the image has already gone through BitmapFor) and the four pad amounts. I want a cache keyed on exactly those, next to tinted_ in Player. I'll store the pad as an std::array<int, 4> so that entries compare with ==.

A fixed entry count like kTintCacheSize does not fit here, because padded images vary widely in size. Instead I bound the cache by total pixels, 1<<25, which is 128 MiB at four bytes each. Before pushing a new entry I evict from the front, oldest first, until the total fits. An image bigger than the whole budget is returned but never stored. Eviction works on the real output dimensions. The Player's state reset probably needs a look to see whether it should clear padded_ along with the tint cache. A test should check three things: the second drawing reuses the stored image, a different cx or pad misses, and the pixel total stays bounded.